Both RAID configuration pages, the basic one and the advanced one, each keep their own copy of the "ask, then send" logic. That covers the Yes/No question, the guard against a second question, the check that the data did not change while asking, and the busy check. The copies can drift apart. Separately, once a configuration finishes, the main window cannot reliably tell which controller the request went to. The controller list may be reordered or refreshed in the meantime. Both pages should behave the same way, and each request should say which controller it targets.

Today the advanced page's Confirm builds an Information prompt with No as the default. It records nSnapshotGeneration, sets bAsking and holds a QPointer to the page. On Yes it warns with ChangedWhileAskingText if the generation moved, and warns with the busy text if IsRaidConfigure() or configureThread.isRunning() is true; otherwise it runs the callback. ConfigurationPage has a confirmThen doing the same job with its own nDataGeneration and bAsking. In the advanced page, each callback emits showProgressMessage itself and then calls HandOff. Nothing tells the listener the controller's identity, and an index is not stable across a refresh.

I'll put this bookkeeping into one raidrequest::RequestHandOff member on each page, built from the page and its configureThread. Its isAsking, isBusy, dataReplaced, confirm and start calls replace the per-page fields and functions. I prefer this to fixing each copy, because the next fix would have to be made twice again. I'm adding a configureTarget(nControllerSerial) signal, emitted just before showProgressMessage, so the verdict can look the controller up by serial. HandOff now takes the RAID_DELETEINFO pointer, so that it can emit both signals in the right order itself instead of leaving that to the lambdas. The <functional> include goes from this header. Where the advanced page refreshes or switches controllers, it should call handOff.dataReplaced(), as ConfigurationPage does; that still needs a look. The main window also has to connect configureTarget.

Tests should pin down the following:
- Answering No sends nothing.
- A Yes after a refresh or controller switch warns and sends nothing.
- A Yes while a configuration is running gives the busy warning.
- A second Apply while the question is open is ignored.
- Closing the page before the answer comes back does no harm.
- configureTarget fires once, carrying the current controller's serial, before showProgressMessage.